The designer's user-facing notes, meaning the grid-size error, the clamped-values warning and the picture-not-loaded message, exist only in Italian and English. Any editor language other than EN silently falls back to Italian. We want these notes to come from the same translation source as the rest of the interface, so that any supported language can show them and adding a language needs no code edit.

Right now designerNotes keeps two function-local static DesignerNotes, italian and english, with the strings hard-coded. It returns english when editorLanguage equals "EN" and italian for everything else. Other parts of the program, such as the menu texts, the face names and the unzip texts, now look their strings up through TextCatalog::forLanguage. Language selection also accepts whatever TextCatalog::languages() lists. So a third language would show Italian designer notes here. The fix is to ask the catalog for the three ids designer.gridNotANumber, designer.valuesClamped and designer.pictureNotLoaded.

The catch is that designerNotes returns a const reference, and callers probably keep that reference. The other text helpers return by value, but I can't build a fresh DesignerNotes on each call and hand back a reference to it. Instead I'll keep one DesignerNotes per language in a static std::map. The map is keyed by catalog.language(), not by the raw argument, so any input that resolves to the same catalog reuses the same entry. std::map nodes don't move on insert, so references handed out earlier stay valid. A QMutex guards the lookup and insert in case two threads ask at once. A test should check three things: EN and IT return the catalog texts, two calls for the same language return the same address, and inserting another language leaves an earlier reference intact. The catalog files need entries for the three ids in every language.